Low Pass, High Pass and Range are reported by the pedal as step numbers. When the settings form writes them back, for example on refresh or on relink, it sends that raw step number. The pedal expects a dial value instead. The form should send each step's dial value, so that relinking never changes what the pedal holds or reports.

Today RefreshEffectControls' setDial stores the raw reported value in heldValues alongside the angle derived from it. LoadParameterValues likewise calls SendParameterValue with values[k] unchanged. For most parameters that is correct: the value shown is the value written, and the test already insists a dial never writes a value re-derived from its angle. For the stepped parameters the report is a step number, such as 12 for Low Pass, while the pedal takes that step's dial value. So a refresh with sendNow writes 12 into parameter memory. After a relink the pedal then holds and reports something different from before.

I will convert only at the point of writing, through a per-parameter helper that maps a step number to its step's dial value and passes every other value through unchanged. The conversion has to happen at both write sites. parameters should keep the reported value, so change detection still compares like with like. The FXsettings test should expect the Low Pass write to be DialAngleToValue(90) and never 12. The live pedal test should seed the stepped parameters with dial values and check that the device information reply stays identical across relinks.